When a mouse key is remapped to a key whose language text is missing, its button shows the raw text id (for example one starting "keyboard_key_") instead of the readable name the keyboard page shows. Both devices should name assignments the same readable way. The keyboard page should keep marking its remapped keys, and the mouse page should not gain that mark.

Today the mouse and keyboard device pages each have their own copy of the skin-legend property, AssignmentName and the ShowAssignments loop. The copies have drifted. The keyboard's AssignmentName falls back to the id with the "keyboard_key_" prefix stripped and underscores turned into spaces, but the mouse's returns the bare id. The only other difference is that the keyboard loop also calls SetKeySetImageHidden on each button. Fixing the mouse copy alone would leave the two to drift again. So I will move the keyboard's version into CKestrovaUSBDevice as one protected helper that takes the key list and a flag for the changed mark. Each ShowAssignments then becomes a one-line call, with the mark on for the keyboard and off for the mouse. The header needs profile_data.h for KeyRecord, and the base .cpp needs the catalogue, macro, shared-config and language includes. I read the macro library from model_->UserDataFolder().

A test should check these cases. A mouse key mapped to a function with no language text shows the prettified name. A key back on its default shows the skin legend again, which means the legend is saved only the first time a button is touched. The keyboard hides the changed mark on unmapped keys, and the mouse never touches it. Macros show their stored name or "Macro N", and unknown codes show upper-case hex.